When the dynamics meter is active but has no real value, it still draws a bar and markers as if the data were real. This happens, for example, with PLR at -144.7 before any dialogue, levels at the -144 floor, or NaN. The readouts already show no value in this case. The meter should match them and draw only its caption and the unlit bar, the same as when it is inactive.

Today IDynaMeterControl draws a lit bar and markers whenever mActive is set, whether in loudness-range mode (0) or in the PLR/PSR modes (1, 2). Dial gating hands the meter placeholder values such as PLR -144.7 or levels of -144, and NaN is possible too. These come out as a bar pinned far off the scale. I plan a private OnScale(absLevel) check next to BarEdge and MarkY. When the levels fail it, Draw falls back to the inactive path. The check must reject NaN as well as the floor values. Either mLow or mHigh at the floor should count, because mode 0 can get -144 on either side. I'll update the header comment to say so.

While I'm here, I'm moving RatioBlend and BlendColor out of the class's public statics into a shared RatioColor.h. The graph control probably needs the same colour blending. The existing RatioBlend test then calls the free function. A new test should pin that each no-value case, including NaN, draws exactly the two calls of the inactive case, the second filling mBarRect.